The CLO level and DC percentage that a tag byte stands for can only be worked out by reading the byte out of a tag's buffers. Verification code that already holds a single byte, such as an expected value from a slot's programming data, cannot get the same meaning without a tag. The conversion should be usable on a plain byte, with identical results.

Today TagLevel reads the byte for Level0 to Level4 with rwByteAt, halves it as a float, and rounds to one decimal. TagDcPercent reads dcLevel the same way and turns it into a percent with the pow(10, (n−1)/84.3333333 − 1) curve and lround. The byte-to-value arithmetic is welded to the buffer lookup. So anything that starts from an expected byte, like comparing a transferred slot against a tag read back, would have to copy the formulas and could drift from them. I'll move the arithmetic into two free functions that take a uint8_t and declare them in the header. TagLevel and TagDcPercent will then just fetch the byte and call them, which keeps their results exactly as they are now.

The float-then-double rounding must stay as it is so that values like 99.5 come out the same. The header comment says 255 means kTagDcOff, so a test should pin 255 to kTagDcOff. It should also check a few level bytes, for example 200 giving 100 and 199 giving 99.5. Finally, it should check that the byte functions agree with the tag-based ones on a programmed paired-driver tag.